Collision detection between masks does nothing: every collision query on a plain mask returns false, whatever the entities' positions. Entities using the default mask, hitboxes and mask lists should report real overlaps against each other. They should respect each entity's position, origin and size, and the camera offset for entities that follow the camera. Shapes should also be able to project themselves onto an axis for separating-axis tests. Each mask's class identity should be stable and not depend on how a compiler names types. Without this, gameplay code cannot rely on collisions at all.

Today `Mask::collide`, `collideMask` and `collideMasklist` all return false outright, so no pair of masks ever collides. The class name is computed lazily from `typeid(*this)` through `qualifiedClassName`, which ties identity to RTTI and to however the name gets demangled. The parent handling is also awkward. The constructor seeds `_parent` with `Entity::_EMPTY()`, `set_parent(nullptr)` swaps null for that sentinel, and `get_parent` has to filter out both null and the sentinel.

For dispatch I want each mask to carry a table from the other side's class name to a check. `collide` first looks up the other mask's class in its own table, then its own class in the other's table, and otherwise returns false. The base class registers its own name and the mask-list name. A subclass such as the hitbox passes its name up through a new string-taking constructor and adds its own entry. I prefer this to classic virtual double dispatch, because that forces the base to declare an overload for every shape. It is also better than a chain of `dynamic_cast`s. The name is fixed at construction, so the typeid lookup and its include go away, and the header's `get_class` probably becomes a plain accessor. That still needs a look.

The plain-mask check is an axis-aligned overlap of the two parents' boxes. A box is the parent's position minus its origin, sized by width and height, and the position gets the camera offset added when `followCamera` is set. The mask-list check simply hands off to the list's own `collide`. I have to confirm that this path cannot bounce back into `collideMasklist` and recurse. `project` takes the four corners of the parent box relative to its origin and writes the min and max dot products against the axis. With no parent it projects a degenerate box at zero. `debugDraw` is a no-op on the base.

Edge cases. `_parent` is no longer seeded with the sentinel here, so the header needs a null default. `get_parent` still maps the sentinel to null in case someone passes it in. `set_parent(nullptr)` now stores null and skips `update()`. A parentless mask gives an empty box at the origin, and `overlaps` must treat zero-size boxes sensibly. The lambdas capture `this`, so a copied mask would call checks bound to the source object. Copying should probably be disallowed or the table rebuilt.

Tests should cover several things. Overlapping and disjoint entities with default masks. Symmetry, so `a.collide(b)` equals `b.collide(a)` for mask against hitbox. Hitbox offsets feeding into the result. A `followCamera` entity shifted by the camera position. Delegation to a mask list. `set_parent(nullptr)` leaving `get_parent()` null without calling `update`. Projection min and max for a known box along the x and y axes.